The new 只看修改 (Ctrl+Shift+O) toggle in the view menu folds the unchanged stretches of a comparison. When the program is closed and opened again, the toggle comes back off. It should be remembered between runs the same way the comparison's other options and 只看有星标 already are, so a user who prefers the folded view does not have to switch it on every time.

The window memory file already saves and restores the comparison options under the compare group (ignoreSpace, ignoreWidth, ignoreFormat, granularity). ReadWindowMemory reads them, WriteWindowMemory writes them, and RememberWindow gathers them from the window's parts. None of these touch the checked state of onlyChangesAction. I'll give WindowMemory a plain bool onlyChanges that defaults to false. It belongs in the struct rather than inside CompareOptions because it is a view action, not an option of the comparison itself. It is stored as compare/onlyChanges and read with a default of false, so existing files without the key open with the toggle off. RememberWindow takes it from isChecked(), and main sets it with setChecked after the compare options. Because of the toggled connection, that setChecked call should also reach the session.

The round-trip test needs cases with the key missing, set to true, set to false, and written as "1". It should check that the value is read correctly and survives a write followed by another read. The defaulted operator== will pick up the new field without extra work.